The main window today is only a skeleton. It shows a 2x2 grid of empty framed panes. It has no menu bar, no toolbar and no status bar, and no commands can be reached. The category tree, the entry list, the downloaded tree and the status view need to sit in that grid. Users need the File, Entry, Download and Help menus with their keyboard shortcuts. They also need a toolbar, a status bar with prompts and CAP/NUM/SCRL indicators, a periodic scheduler tick, and the start-up chooser. Without these the program cannot be used.

At present CMainFrame builds a horizontal splitter holding two vertical splitters, each with two blank QFrame panes. The constructor sets ShownList to 1, and InitialUpdate only calls LoadLists on the store. There are no real views, no actions, and no way for the window to report that a pane failed to build. Everything the program offers, such as adding files, web sites and search projects, deleting entries, Send To, properties, downloads and help, has no entry point.

I'll split construction into two steps. The constructor only takes a FrameServices bundle. When the bundle lacks a message box, dialogs or a URL opener, the constructor makes its own (QtMessageBox, MakeProgramDialogs, DesktopUrlOpener), so tests can inject fakes. A separate Create() builds the client, the menus, the toolbar and the status bar, and starts the scheduler timer. Create() sets ShownList to kRequestedFilesList instead of the literal 1 and runs the start chooser. Create() returns false if the list or status view cannot be allocated, after showing "Error on creating ListView" or "Error on creating StatusView". That is why those two are created with nothrow new. InitialUpdate now forwards to each view's OnInitialUpdate, and the list panel takes over reading the list files, so store/list_files.h leaves this file.

The grid stays two columns of two rows, but the columns must behave like one grid. Each row splitter mirrors the other's sizes on splitterMoved. I considered a QGridLayout, but that gives up user-draggable dividers, so linked splitters are the better fit. Children are made non-collapsible. The first pane gets no stretch and the second gets stretch 1. Initial sizes come from kFirstColumnWidth and kFirstRowHeight.

Commands go through MakeAction, which stores each QAction in a map keyed by CommandId. It attaches the status-bar prompt from kPrompts when one exists, and routes triggers to OnCommand. The menu texts carry the key names after a tab, and the real shortcuts are Ins, keypad +, and Del. Toolbar buttons reuse the same actions with resource icons. The prompts have no tooltip part, so an event filter on each button swallows ToolTip events. The tricky part is the "active view". Delete, Properties and both Send To commands must go to the list panel when it has focus and to EntryCommands otherwise. I'll track focus through QApplication::focusChanged, walking up to the owning pane, and start with the tree active. For the same reason, the Send To items are only constrained by list_->SendToEnabled() while the list is active, and that check runs when the Entry menu is about to show.

The scheduler tick passes the hour and minute to DownloadCommands every kSchedulerPeriodMs. It must tolerate a null downloads pointer, as must Selected Projects and Stop Downloading, because SetDownloadCommands may be called later. The lock indicators poll ReadLockKeys every 500 ms and grey out rather than hide. The start chooser maps choice 2 to Add Web Site and choice 3 to Add Search Project. The header needs the new members, accessors, the eventFilter override and kHelpPageUrl. list_panel, entry_commands, panel_window_port, frame_dialogs and lock_keys must exist with the interfaces I call here.

Tests should inject fake dialogs and messages, then check several things:
- Create() returns true and each CommandId has an action.
- Delete and Properties route to the list panel only when it is the active view.
- Send To enablement follows SendToEnabled only for the active list.
- OnSchedulerTick calls ScheduleTick, and it and the download commands do nothing without a downloads object.
- Table of Contents opens kHelpPageUrl through the injected opener.
- Start-chooser results 2 and 3 trigger the matching add commands.